Typing 01/01/1970 (or midnight on that day) into the disk-ID date box empties the creation date on the disk instead of storing it. 1970 is supposed to be the first usable year, so that exact date should be written as given. Only an empty box should clear it.

In StoreIdFields the date text is parsed to a time value and handed to OS9DateEncode, and the result goes to id.setDate. A parsed value of 0 is the first moment of 1970, but 0 is also the number that stands for "no date". So OS9DateEncode probably turns it into the empty form, and a user who types that date loses it. I don't want to change OS9DateEncode itself, since other callers may rely on 0 meaning "no date". Instead I tell the two cases apart where the box text is still at hand. If the value is 0 but the trimmed edited text is non-empty, the box named the epoch, so I write the media bytes for 70/1/1 00:00 directly. Otherwise the usual encoding runs.

The test in NameAndDateAreWrittenInTheirMediaForms should pin that "01/01/1970" lands at kDdDat as {70, 1, 1, 0, 0}. It sits between the existing 1970 08:15 check and the 31/12/2155 23:59 check. The empty case must still clear the date, and the other dates must still encode as before.